When a control's right edge is resized by dragging and the pointer goes past the control's left edge, the control can end up with nothing left for the pointer to grab, so it can never be widened again. Dragging an edge across to the other side should stop the edge one pixel short of the opposite edge. The control should then still be drawn as a single column and the pointer should still find it there, so a later drag can pull it back out to any width. A user should never be able to lose a resizable control with one careless drag.

Edge dragging lets a plain LControl follow the pointer with one of its edges once SetDragMode is set. Nothing stops that edge from being pulled past the opposite one. The control probably ends up with zero or negative width, and hit testing then has no column where the pointer can find it. The fix belongs in the drag handling, probably wherever the dragged edge's new position is computed. It should clamp the edge so at least one pixel remains. I prefer clamping to a one-pixel minimum over letting the edge cross and flipping the rectangle. Flipping would change which edge the user holds in the middle of a drag. A one-pixel minimum keeps the left edge fixed, and it keeps the control inside hit testing without any special case there. I still need to check whether other edge modes share that path and need the same clamp.

To test this through the real display I need a control that does nothing but resize. Inside an anonymous namespace I define a small subclass of LControl that calls SetDragMode(4, 8) after LControl::Initialize. I keep the base result and return it. The arguments are meant to select right-edge dragging. I should confirm against the drag code what 4 and 8 mean exactly, since the names of those values are unclear here.

The control needs a class row so the skin can create it. The windowed tests currently pass FrameworkControlClasses() straight to WidgetWindow::Run. I'll build a combined table once: a vector copied from the framework rows, plus a row for u"Test.Sizer" created through LControl::CreateT. It's held by a function-local static that is never freed, so the span handed back stays valid for the whole process. All the tests in this file switch to it, so one skin can carry the extra control. The skin behind TAVO_CORE_SKIN must then place a Test.Sizer at x 130, 60 pixels wide, covering row 155, filled with 0x30C030. That is a separate edit outside this file.

The test reads one row of pixels, 140 wide starting at x 100, and counts how many match the fill colour. Counting is sturdier than checking a single pixel, because it measures width directly without depending on which columns are painted. First it waits for 60, the starting width. Then it presses one column inside the right edge and drags left to x 100, well past the left edge at 130. The drag helper first moves two pixels in the direction of travel before jumping to the target, because a threshold probably has to be crossed before a drag starts. It ends with Settle so the release is fully handled before the next check.

After the first drag the count must reach exactly 1, and the pixel at x 130 must still be the fill colour. That pins down both the clamp and that the surviving column is the left one. Next, pressing at x 130 and dragging to 180 must give a width of 51, with the pixel at 180 filled. That proves the thin control was found by the pointer and that the edge again follows it, ending on the pointer's column.

Each width check uses TurnUntil, because repainting is asynchronous. Screenshots after the narrow and the widened states help when this fails on a server. The test ends by posting NID_APP_EXIT_REQ and expects exit code 0, like the neighbouring tests. The two existing tests need only the new class table, and their bodies stay as they are.